Model downloads only become resumable when the download fails in a way the code catches. If the app is killed, crashes or loses power partway through, no resume record exists for the bytes already on disk. The next attempt then starts from zero, which is costly for multi-gigabyte model files. A download should stay resumable however the process ends. When the file on disk already holds the whole representation, the next attempt should not need to fetch anything again. A stale record must never point at bytes that no longer exist.

Today `fetch` writes the resume record to `resumePath` only inside the `ModelDownloader::Interrupted` handler, once the transfer has failed in a catchable way. If the process dies mid-body, nothing describes the bytes in the incoming file, so they are lost for resumption. DownloadControl already treats the file length as the truth when the record fits. What is missing is a record written early enough. I want the downloader to report the continuable record as soon as an answer's headers make the file continuable, before any body is written. So I am replacing the bare progress callback with `ModelDownloader::Reports`, which carries both `progress` and `resumable`. In `fetch`, a `keepResumable` lambda writes the record atomically and ignores `FileError`, matching what the interrupted path did. That path now calls the same lambda.

Writing the record early creates lifetime problems. Once the response is moved into the partial file, the record describes bytes that are gone, so I remove `resumePath` right after the move succeeds. If an attempt fails with something other than `Interrupted`, the bytes of that answer went with the failure. In that case, if this attempt recorded anything, I delete the record, tracked by `recordedThisAttempt`, which is reset every loop. I leave a record from an earlier attempt alone when nothing new was written.

On the DownloadControl side, the fit check now uses the file size rather than `bytesReceived > 0`. It also rejects a file larger than the record's `totalSize`, and it marks the download complete when the file holds exactly `totalSize`, so `start()` hands it over without a request. Tests should cover these cases. A record must exist on disk before the first body byte arrives. A killed run must resume from the real file length. A complete file must need no request. A non-interrupted failure must clear a record written in that attempt. And the record must be gone once the partial file exists.